Normals are computed on the tube before it becomes an item, so every output path has to remember to do that step first. Normals should be computed on items already in the list. That lets sinks compute them only for the items they actually keep or write, and skip dropped ones.

Today modItemList::addTube copies positions and the normals each ring writes out of the tube. That only works if modTube::computeNormals has already run on the tube. Callers like the benchmarks and tests do it by hand right before they build text. I want normals to become an item-list step, so addTube writes zero normals as placeholders. Then a separate pass, modItemNormals::computeNormals over a range of items, fills them in. Each item needs a record of whether that pass has run. I'm adding normalsDone to clsItemEntry, defaulting to false. That way a pass over a range can skip items it has already handled. The field sink computes its sampled item early, and the capture sink later covers everything it keeps, so that overlap really happens.

The addTube comment has to say plainly that the normals stay zero until the pass runs. Every writer then needs the pass: appendObjText, the OBJ sink over all items, and the capture sink over what it keeps after dropping. The benchmark also resets normalsDone to false so it can run the pass again. Tests should check two things. First, normals that go through the item path match what the old tube-based results were. Second, a second call over an overlapping range leaves them unchanged.